The telnet window tells the host its screen is 80 columns by 24 rows, while the terminal it draws probably has 25 rows. Full-screen programs on the host therefore lay out for one line fewer than the window shows, and `stty size` reports the wrong height. The size sent to the host should match the real 80 x 25 screen, so remote programs use every line.

Right now, when the host sends DO NAWS, the negotiation answers with a window-size subnegotiation that carries width 0,80 and height 0,24. The scripted-host test pins exactly those bytes, ending in 0x18 before IAC SE. The real-shell test waits for `stty size` to print "24 80". The height the host is told is probably a fixed value that no longer matches the 25-row terminal model. I want to correct that reported value rather than shrink the visible screen to 24 rows. Keeping the screen and lying to the host is the bug, and changing the screen would affect much more code.

The new height is 25 (0x19). It is far from 255, so no IAC doubling is needed inside the subnegotiation. The negotiation unit test needs its expected NAWS bytes and row name moved to 80 x 25. In this window test, the scripted host should expect the 0x19 byte, and the real-shell check should wait for "25 80". That way a real pty confirms end to end that the host applied the new height.